Start-up code reports failures in several ad-hoc ways. The sequence returns an optional German text, thread starters return an expected carrying a plain string, and tray building returns an optional string. Elsewhere the app already has a common error result type, and `startup_retry` uses it. Start-up, the watchdog, the thread starters and tray building should report errors through that shared type too, so failures compose uniformly. The German text users see in the start-up status and in the logs must stay the same.

Right now `run_startup_thread` keeps an optional string called `failure`. It fills it from `startup->sequence`, or with a German prefix plus `e.what()` when an exception escapes. Under the status lock it then sets `Failed` and moves the text into `status.error`, or it sets `Ready`. In `start_run`, a failed thread start concatenates `started.error()`, a string, into both the status and the `log_error` line. `start_startup_watchdog` returns `std::expected<void, std::string>`. Every one of these signatures invents its own error encoding, while `startup_retry` in the header already returns `AppResult<void>`. That mismatch is the reason for the change.

I am switching `StartupSequence`, `ThreadStarter` and the watchdog starter to `AppResult<void>`. The header that declares them needs `base/app_error.h`. In `run_startup_thread` I hold an `AppResult<void> outcome`, which defaults to success, so a missing sequence still ends as `Ready`. The catch handler wraps the same German text with `message_error`. On failure the status gets `outcome.error().display()`. In `start_run` and in the `TaskPool` log line, `.error()` becomes `.error().display()`. This works only if `display()` returns the plain German message, with no prefix or code, so that status and log text stay unchanged. I still need to check that. The catch must still turn a thrown exception into a failed outcome, or the run flag would block retries.

The change has to spread. `prepare_dashboard_step` returns `AppResult<void>`. `build_tray` moves to `AppResult<void>` on the `AppHandle` implementations, including `FakeApp` and `BenchApp`, and so does `GtkTray::build`. The test fixtures' `start_thread` and `sequence` lambdas move to the new types. The tests should pin that a failing sequence's `message_error` text lands verbatim in `status.error`. They should also pin that a thread-start error keeps its "konnte nicht begonnen werden" prefix, and that the concurrency and fast-fail tests still start exactly one run.